The discovery benchmark only measures one case: a single inquiry to a lab on a clean loopback. It says nothing about how the library behaves when datagrams are lost, when thousands of answers arrive at once, or when someone floods the tool or the lab with junk. I want the benchmark to also cover random loss in both directions over repeated runs (`--loss PERCENT`, `--runs N`), a burst of answers sent as fast as loopback allows (`--burst`), and discovery under hostile floods (`--floods`). Each mode should report how many real devices were listed and how long the last one took. Without these numbers we cannot tell whether discovery holds up under realistic and hostile conditions.

Today `run` generates the devices, starts a `Lab`, points `VORN_DISCOVERY_TARGETS` at the lab alone, starts the library and sends one inquiry. It then waits until every serial has reached `onRecord`, or until nothing new has come for two seconds. It prints the generation and startup times, how many records came in, the callback count and the answers the lab sent. The only variation is `--answer-rate`. Every record that reaches the callback counts, so any extra device would inflate the total.

The library is probably gaining repeated inquiry rounds, per-source fairness when reading and a device limit. A single clean inquiry exercises none of that. I want three more scenarios. The first is random loss over many runs, with a median, a worst case and a check that each run finishes within 3 s. The second is a burst big enough to overflow buffers. The third is a set of floods: inquiries aimed at the lab, and a stream of fake devices, "gone" records and forged copies of a known device aimed at the library. To run the last two, the bench has to send datagrams to the library's own socket, and it does not know that endpoint. Rather than reach into the library, I add a loopback socket as a second discovery target. The library's first inquiry lands there, and `recvfrom` gives me its address. Sending uses `sendmmsg` in batches of 256 with an 8 MiB send buffer, so the bench itself is not the bottleneck.

I factor the common part into `discover`. It fills an `expected` set from `lab.devices()`, so the callback ignores flood serials and only real devices are counted. It runs an optional hook after the inquiry and waits with a configurable quiet period, 3000 ms by default. The quiet check has to measure from `max(last, sent)`, not from `last` alone. Otherwise a run where nothing real has arrived yet, which is likely while a flood runs, would give up at once.

For the burst, I sign every device's answer before starting, so signing time stays out of the measurement. The lab drops everything while the burst goes out and answers normally once it is done. Anything the lab answers after that is an answer the burst lost and the library asked for again, so `lab.stats().answers` becomes the lost count. The loss mode builds a fresh lab for each run over the same generated devices and sets its drop rate from the percentage. The flood mode runs a "none" baseline first, then each flood in its own attacker thread. That thread stops on an atomic flag and is joined before printing; the inquiry flood stops on its own once it reaches 10000 inquiries.

Edge cases: if no inquiry reaches the bench socket within two seconds, the bench exits with a message instead of hanging. `sendmmsg` can send part of a batch, so I loop until the batch is out or an error occurs. `main` calls `vornwire::initialize()` and `VORN_SetKnownDevicesFile("-")`, which probably keeps one run's known devices from carrying into the next. The lab must provide `setDropRate`, `record`, `devices()` and an `inquiries` count in its stats, and the vornwire encoders have to be usable from here. Both still need a look.

This is a benchmark, not a test, but its output should pin down a few things. In loss mode, every run should be complete and within 3 s. In burst mode, every device should be listed in the end. Each flood should still list all of the lab's devices.